Every change to the attendance records (a day stored or marked, a year erased, an undo or a redo) should follow one path. That path should set the day and the balance, record the change in the journal, and only then write the data file. Today the change paths each handle this on their own, and the book can reach into the table, settings and history directly.

The exit rewrites the data file whenever anything changed this run, even when every change was already written. The history view is not told when the history moves. And a verb called before the start has finished quietly finishes the start itself instead of being caught.

Right now the keeper hands out mutable references to the table, the settings, the history and the store. Its change entry points are `commit` (one day and a balance), `writeThrough`, and `eraseYear`. Each caller has to call `noteJournalFailure` itself to put a journal failure into its report. Undo and redo probably edit the table through those references and then call `writeThrough`. Nothing guarantees that every path journals, or that it journals before writing the data file. If a run ends between the two, the journal and the data file can disagree in a way the next start cannot make sense of.

I want one road: `apply(change, HistoryStep)`. It sets each cell in the table, and also the balance. Then it journals through `record`, `tookBack` or `didAgain`, depending on the step, and then calls `write`. The journal goes first on purpose. A run that ends before the data file takes the change leaves a journal entry the next start can pass over. A data file written without its journal entry would be worse. When journaling fails, `apply` fills in `journaled`, `journalPath` and `journalError` itself. I still write the data file in that case, because the records are what the user asked for.

One subtlety: the table normalises what it stores. So after setting each cell I read the record back and put that into the change before journaling. That way the history holds each day at full width, exactly as the table does. Undo would otherwise compare against a narrower record than the one stored. For the cases where undo or redo can go no further, because the next change no longer matches what the records hold, the keeper gets `forgetUnreachable(UndoDirection)`. It maps to `forgetOlder` or `forgetNewer`, so the book never touches the history directly. The mutable accessors and the store accessor go away. The book only needs the data file's path, so I expose `dataFilePath` instead. `saveSettings` takes the settings to keep, which removes the last reason to hand out a mutable `Settings`.

The exit logic changes too. `changed_` made `saveAtExit` rewrite the data file whenever anything changed, although each change had already been written through. I drop `changed_`. `write` itself sets `unwritten_` from whether the store took the records. `saveAtExit` then writes only when a change is still waiting. A failed write is retried with the next change, since that write carries the whole table, or else at the exit. The balance is still written only when it moved.

On the book's side, the lazy `finishStart` in every verb goes. `load` finishes the start once and emits `recordsChanged` when a month was read ahead. It also emits `historyChanged`, because the journal has just been read. Every verb calls `requireStarted`, which stops with `qFatal`. A verb before the start is a programming error and must not slip through in a release build. `finishStart` no longer needs to return a bool; `hasStarted` answers that question. Each applied change emits `historyChanged`, and so does an erasure that actually erased something. `commit` in the book now builds the `Change` itself: the time, the kind, the old and new balance, and the day's current record as before. The undo entry points collapse onto `step(UndoDirection)`.

Tests should pin down the following:
- The journal entry exists before the data file write happens.
- After a successful change, `saveAtExit` writes nothing.
- After a failed data file write, `hasUnwrittenChanges` is true and `saveAtExit` writes.
- A journal failure still writes the records and reports the journal's path and error.
- The journaled after-record equals what the table returns for that day.
- `historyChanged` fires after load, after each change, and after an erasure that erased something.